The test print rig still lets the office print through its own printer support. The program and the benchmark instead have pages drawn as PDFs and sent to CUPS from a queue of their own. The rig should print the same way, so the integration tests cover the real print path, including a refused printer and a run that loses its office midway.

Today the PrintRig constructor builds the OfficeDocumentEngine with only the settings and a default-printer lambda. With no submitter, the engine prints through the office's own printer support. Its PrintCommands also get no job queue, so the tests never go through the path main now uses: a PrintJobQueue fed by office::sendWith on a separate CupsPrinters client, with the engine given office::submitThrough(printJobs). I mirror that here. The rig's header now declares queuePrinters and printJobs ahead of engine, and since members are initialised in declaration order, printJobs is ready before the engine captures it. queuePrinters is a second client, as main's comment gives it: pages reach CUPS on their own thread with their own client.

PrintCommands' dependency list needs &printJobs as well, as the office-killed test already passes. A test should pin down that the records of a run still reach the printer through the queue. When the office dies mid-run, no record should be lost without telling, and the queued PDF jobs should not outlive their records silently. I include SubmitToPrinters.h for sendWith and submitThrough.